The push message filter is written with default file permissions, so the saved list ends up as open as the user's umask allows. It should be readable and writable only by the owner. Writes must stay all-or-nothing, and failures must still be logged and returned as false.

Right now KZPkidFilter::write creates the parent directory and opens a QSaveFile on m_path. It writes serialise(m_order) and commits, logging errorString on a failed open or commit. QSaveFile gives atomic replacement, but it leaves the file mode to the umask. I could chmod the file after commit, but that leaves a window where the file is open to others. The keychain and user defaults stores probably already go through a shared atomic writer that takes a mode and returns an optional error string. Calling AtomicFile::write(m_path, …, 0600) puts the filter on the same path and turns both failure points into one check.

The mkpath call, the "push message filter cannot be written" log text and the bool result all stay. Callers and log-matching tests should see no difference. A test should check that after a save the file mode is 0600. It should also check that a write refused by the disk leaves the previous file in place, logs "cannot be written" and returns false. For that it should use the TestKit::FileSizeLimit scope that the other store tests now use, not hand-rolled rlimit and SIGXFSZ handling.